When an upload to the iDisk over WebDAV fails or is cancelled partway, the server can be left with a truncated file under the real name. A feed or enclosure can then point at broken data. The target file should only ever change once the whole file has arrived.

Right now `putSource` builds the collection requests for the target's folder and then a single PUT straight onto `path`. Any interrupted transfer, whether a timeout, an abort or a dropped connection, can leave a partial file in place of the good one. The fix is to PUT under a temporary sibling name from `PublishPaths::partFileName`, for example ".name.vlx-part" in the same folder, and then MOVE it onto the real path with overwrite on. I keep the part file in the target's folder rather than a shared staging area so the MOVE stays within one collection. When `folderOf(path)` is empty, the part path has to be the bare name with no leading slash.

The request struct needs a destination field. `DMTransaction` has to send the MOVE with Destination and Overwrite headers. On failure or abort, it should clean up the leftover part file, retrying while the server answers 423. Tests should pin the part path with and without a folder, check that MOVE runs only after a successful PUT, and check that the target is left untouched when the PUT fails.